The argument checks are being renamed across the RPC API: numbersCheck becomes isDouble and rangeCheck becomes isParamsRangeOk. The coordinate helpers still call the old names, so they no longer build. They need to use the new names and keep exactly the same checking behaviour.

coordinatesAreNumbers walks the first count arguments. It passes each one on its own to numbersCheck, and at the first one that is missing or not numeric it returns kTypeErrorBase minus its index. readCoordinates parses each value with strtod and checks it against the per-axis min and max with rangeCheck<double>, which puts the one-based position into the error. Both checks now live under the new names, and the explicit template instantiations are now declared for isParamsRangeOk<double> as well. The old names are gone, so these calls have to follow.

The fix is a straight rename at the two call sites. I keep the result-returning overloads, not the new bool-with-reply forms, because both helpers return a CommandResult and neither takes a reply string for the bool form to write. The error codes, the log text and the NaN-fails comparison stay as they are. Any other callers of the old names in the module probably need the same treatment. A test should confirm that a non-numeric second coordinate still yields kTypeErrorBase - 1 and that an out-of-range or "nan" value still fails the range check with its position.